Loading several student records at once works and keeps its output deterministic: each record is loaded by one thread, a stop request is honoured between records, and captured messages appear in record order whatever the thread count. All of this is written out inside the workspace's record-loading routine, so no other bulk operation can reuse it without copying the threading and ordering code. I want this behaviour available as a shared piece that other per-item jobs can use. Record loading must behave exactly as it does now.

Today `CWorkspace::LoadRecords` does everything itself. A shared `std::atomic<int> next` hands out indices. A `work` lambda loops while `k < count` and the window reports no cancel. The job count is taken from `m_loadJobs`, raised to 1 if smaller and lowered to `count` if larger. With one job or fewer, `work` runs on the calling thread. Otherwise it starts that many `std::thread`s and joins them. The file also defines `COrderedMessages` in an anonymous namespace. It holds each record's captured messages until every earlier record has finished, and `ShowTheRest` flushes whatever is still waiting after the threads end.

None of this is specific to loading records. The index handout, the clamping, the inline single-job case, the join and the message ordering would be the same for any "do N independent things with up to J threads" task. Because it lives inline, a second user would have to copy it. So I'm moving the scheduling into a function in a new header under app/. It takes the item count, the requested job count, a cancel predicate and a per-index body. `COrderedMessages` moves alongside it so any caller can pair the two. `LoadRecords` keeps only what belongs to records: the `taken` flags, the `done` counter, the progress calls, the load-status reset, the message capture, and the call to `LoadProject`.

I'm keeping cancel as a separate predicate rather than making the body return "stop". The current loop checks cancel before it starts each index and never in the middle of one, and the comment promises exactly that: a record being read is read to its end. A predicate keeps that guarantee inside the scheduler, so the body can't get it wrong. I'm not using a thread pool or `std::async` either. The existing rule that exactly one thread loads each record, with records handed out in increasing order, is what makes `COrderedMessages` and the `taken` gaps work. The new function has to keep that same handout order.

There are edge cases to carry over. With `count` zero, the old clamp makes `jobs` zero, the inline branch runs, and nothing happens. The new function must not start threads or divide by the job count in that case. A zero or negative `m_loadJobs` must still mean one job. Under the current loop, an index can be claimed from `next` and then skipped because cancel was seen. Its `taken[k]` stays 0 and `ShowTheRest` still runs afterwards, so that gap must stay harmless. The body captures by reference and the cancel lambda captures `this`. Both outlive the call, because the function joins before it returns.

Other changes follow. `<mutex>` and `<thread>` are no longer needed in this file and should move to the new header. `std::atomic` is still used for `done`. I need to check where `<atomic>` comes from, and include it in the new header if this file relied on `<thread>` or `<mutex>` to pull it in indirectly. The build files probably need to know about the new header and any source file behind it.

Tests should pin down the scheduler on its own. Every index in [0, count) runs exactly once for job counts of 0, 1, a few, and more than `count`, and `count` zero runs nothing. Once the cancel predicate turns true, no new index starts, and an index already started runs to completion. For `COrderedMessages`, messages finished out of order must come out in record order, and a gap must still be flushed by `ShowTheRest`. An end-to-end check that `LoadRecords` gives the same results and messages with one job and with several would confirm that nothing changed.